The simulator and test sources are formatted inconsistently. Some places put an `if`, `for` or `case` body on the same line as its condition, and some lines run well past the width the rest of the code keeps to. Reading and reviewing this code means switching between styles, and any later formatter run would mix pure reflow into unrelated functional diffs. I want one uniform layout across these files: every control-flow body on its own line and long expressions wrapped within the usual width. Behaviour must not change at all.

The pseudo-terminal server code works, but it is written in a compact style that doesn't match how the rest of the project is meant to look. `systemError` is a one-line function body. The cleanup loops in `open` and the destructor close four descriptors on a single line. `serve`, `readHostBytes` and `writeDueReplies` all use guard clauses like `if (errno == EINTR) continue;` with the body beside the condition. The `pollfd fds[2]` initializer is also longer than the column width the other files keep to. Nothing here is a bug. The problem is that the layout depends on who last touched the line.

The same pattern shows up in the sibling files I'm reformatting in the same pass. The memory model has `regionOf` as a ladder of one-line ifs and `case Region::Ram: ... break;` on one line. The state-file saver has a long error-message concatenation. The link and naming tests have long `EXPECT_EQ` and `writeFile` calls. So I'm treating this as a mechanical, project-wide layout pass, not a fix to one file. I'll apply a single rule set everywhere: short if, loop and case bodies always go on their own line, and anything past the column limit (probably around 100) is wrapped. Doing this as a separate, behaviour-free change keeps later functional diffs readable.

One alternative would be to adopt the compact style as the standard and only fix the overlong lines. I'm rejecting that because one-line guards hide the body when scanning, and they make a breakpoint on the body awkward. Another would be to hand-edit only the worst spots, but that leaves the inconsistency in place and invites drift. I'll let the formatter decide every break instead of arguing each one by hand.

The edge cases are about making sure nothing changes meaning. No braces are added or removed. Every affected if or loop body is a single statement, so putting it on the next line keeps the same scoping. The trailing comment "poll waits for room" has to stay with the `return true` it explains, after the EAGAIN/EINTR check. In `serve`, the EINTR `continue` inside the failed-poll branch must still come before `error = systemError("poll")`. The wrapped `pollfd` initializer must keep the POLLOUT bit conditional on `pending_` being non-empty, and keep the wake pipe as the second entry. In the tests, the streamed `<< error` and `<< link.message` must stay attached to their assertions after wrapping.

I also have to check the rest of the project. Any other sources the formatter touches need to be part of the same pass. A formatter configuration has to encode these rules, so the result can be reproduced and isn't a one-off hand edit. That probably needs a look at what already exists for this in the repository.

There is no new behaviour to test. The check is that everything still builds without new warnings and the existing suite passes unchanged. That covers the simulator link tests that write and verify blocks and do a full run, the name-parsing tests with their exact error strings, and the state-file round trip. A formatting check that fails when any file drifts from the configured style would keep this from regressing.